The print settings struct and the animal record still use PascalCase field names (ShowPrefixes, HeaderColour, RingNumber and so on). The main window's methods are PascalCase too (SelectedAnimalRing, RefreshMainWindow). The rest of the Qt code base uses camelCase. Some settings are also stored as bare integers: the top-right content mode and the stock-list layout. Code compares them against magic numbers such as 1 and 2, so a reader cannot tell which mode is meant. I want consistent naming and named, typed values for these choices, with behaviour unchanged. The existing GUI tests should keep passing against the renamed API.

Today the print settings dialog writes raw combo-box indices straight into PrintSettings::TopRightContent and StockListLayout. The pedigree report then branches on `mode == 1` for the picture and `mode == 2` for free text. The tests follow the same style, checking `db.print.TopRightContent` against 2 and `StockListLayout` against 1. They also reach fields like ShowPrefixes, HeaderColour and FemaleColour, plus the window's SelectedAnimalRing, by their PascalCase names. None of this is broken, but the integers carry no meaning and the naming clashes with the rest of the code.

Elsewhere the project is moving PrintSettings, the animal record and the main window to camelCase, and it is adding typed enums for the top-right content and stock-list layout. In this test file that means renaming every access to showPrefixes, showBreeding, headerColour, maleColour, femaleColour, selectedAnimalRing and so on. It also means comparing the enum members instead of numbers: index 2 of topRightChoice is TopRightContent::FreeText, and index 1 of stockListLayoutChoice is StockListLayout::OneLine. Making these scoped enum types, rather than keeping integers with named constants, lets the compiler reject stray integer assignments. The dialog then has to cast the combo index explicitly. Its range-check lambda in loadSettings has to accept an enum value, cast it to qint32 and clamp against 3 and 2 as before, so out-of-range stored values still map to -1.

The flag fields showPrefixes and showBreeding stay quint8 in this work. So the comparisons against quint8(0) and quint8(1) remain, and the colour checks still compare against unsigned literals like 0x00030201u. QCOMPARE needs both sides to have the same type, so the enum comparisons must use the enum members, not integers. The enum types presumably need to be printable or at least comparable for QCOMPARE. That probably still needs a look in the header.

The test should pin down the mapping from combo-box index to enum value, because that is where a reordered enum would silently break things. That means the FreeText case driving the "Freier Text:" buyer label, and OneLine for the stock list. The colour swatch and cancel behaviour stay as they are. The restart test keeps checking that femaleColour persists while the certificate options revert to 10 and 0. No behaviour changes, so the assertions keep their values and only their spelling changes.